When the almanac is shown or exported in traditional script, the earthly branch 丑 comes out as 醜 ("ugly") wherever OpenCC does not see it as part of a word it knows. This happens, for example, in the new 旬空 field ("子丑"). The calendar's 丑 is always the branch and must stay 丑 in traditional output. Everything else the converter produces should be left as it is.

ScriptConverter::Converted passes the text to OpenCC, copies the result straight into the cached value, frees OpenCC's buffer and memoises it. OpenCC treats a lone 丑 as the simplified form of 醜, because the two merged in simplified script. It only keeps 丑 inside pairs and hours it has as words, such as 乙丑 and 丑时. The guidance columns now write 旬空 as two bare branches, and the list words are converted one at a time, so a standalone 丑 can now reach the converter. I could try an OpenCC phrase override, but the converter's config sits elsewhere and would still miss bare uses. Since nothing in this calendar means "ugly", a post-pass on the result is simpler and fully local.

The post-pass walks the source and the converted text together, one UTF-8 character at a time. It sizes each character from its lead byte and puts 丑 back wherever the source had 丑 and the output has 醜. It relies on the conversion mapping characters one to one. If the two walks do not end together, the counts differ, and the converted text is returned unchanged rather than misaligned. Text with no 丑 returns at once. The fix sits before the cache insert, so cached values are already corrected. Tests should check that "子丑" converts to 子丑, that 乙丑 and 丑时 still convert as before, and that a real 醜 in the source survives.